The copy benchmark's last measurement is supposed to time how quickly a run rolls back when "Return to main menu" is pressed in the middle of copying a 1 GB track. Today the press comes at a fixed half second after the page starts. Depending on the machine and the earlier steps of the run, that moment may fall before the copy of the big file starts or well after its start, so the number does not measure what it claims. The stop should land reliably partway through that file's copy, so the figure reflects how quickly a stop is noticed during a long copy.

In TimeLargeFile the page run is started, and a QTimer::singleShot of 500 ms starts the `asked` timer and clicks ButtonReturnToMain. A zero-interval `watch` timer then waits for LabelProgress to begin with the RollbackProgress text and records the seconds since `asked`. Nothing ties those 500 ms to the copy itself. Whatever comes before the big file in the run takes a different time on every disk, so the click can come before the 1 GB track is being written at all, or at some unknown point into it. The "stop in the middle of the copy" number is therefore partly luck.

I'd rather tie the click to the copy's real progress than tune a different delay. The copy writes into a hidden `.quavermill-part-*` file in the album folder under world.Storage (Artist/Album). The watch timer already runs on every turn of the event loop, so it can take over the trigger. Until `asked` is valid, it lists that folder with QDir::Hidden, and once the first part file is larger than 1 << 28 bytes, a quarter of the 1 GB track, it starts `asked` and clicks the button. After that it does the rollback check as before. The single-shot timer goes away. The comment on TimeLargeFile needs to say "when a quarter of it is copied" and not half a second, and the header comment "in the middle of its copy".

Edge cases: the part file may not exist yet, so an empty listing must simply wait. If the copy finished before a poll ever saw more than a quarter, `asked` would never start and `stop` would stay -1. With reads that small per poll that is unlikely, but the printout should probably still be checked for that value. The directory listing on each turn until the click adds a little to the loop-gap figure, which I accept. I also rename the large file from large.mp3 to large.wav while keeping the same SilentMp3 blocks. Probably the extension affects how the run handles that track, and I still need to check that a .wav goes through the plain copy path.

Alongside this, the copier's PieceSize drops from 4 MB to 1 MB, so each kernel copy call is shorter and a stop shows up sooner. The benchmark should show that the click-to-rollback time stays small and that the event-loop gap stays short during the 1 GB copy.